Several catch-all blocks throw away exceptions without any trace: the system-function lookup and the undo record's menu refresh are two of them. A fault there shows only as something missing. Each swallowed exception should write where it happened and what it was to the debugger output, so it can be tracked down. Low-level code should be able to do this too, not only code that already depends on the application layer.

The tracing helper already exists. It takes the current exception through std::current_exception, rethrows it to get what() or an unknown-type note, and writes "Perchpoints: <where>: <message>" with OutputDebugStringA. It is noexcept and has a fallback line for when building the text fails. But it is declared in the application header and defined next to HandleCurrentException, so the system-function lookup and the undo code would have to include the application layer to use it. I move the declaration into the SysUtils header next to the exception classes, and the definition into this file, which already includes windows.h. It needs <exception> here, and the application file no longer needs that include.

The body stays as it is. It is called from destructors and from a noexcept function, so it must never throw. It also has to cope with a null where and with being called when no exception is active. A test should check that the message text names the site and the what(), and that nothing escapes when the site is null or nothing was thrown. Callers that include only the application header need a look, because they may now need SysUtils.h.